The simulated FTDI device can make a reply short, fail a write or read, or withhold the bad-command echo, but it cannot make a reply arrive late. I want a fault in ftdi.txt that delays the MPSSE reply to one chosen FT_Write until after the host's read for it has given up. That way I can test how the host recovers from stale bytes that turn up mid-stream.

Today the board handles each FT_Write by running the engine and taking its output. If short_reply_from or short_reply_at hits, it drops the last byte, and then it queues the rest toward rx_ under the latency timer. So every reply, whole or cut short, is there for the read that follows. A reply that misses its read and lands during a later exchange can't be expressed, and I suspect the host's resync logic needs exactly that case. I'll add a late_reply_at count to FtdiFacts, parse it next to the other fault keys, and document it in the header comment. On the n-th write the board moves the output into a held buffer called late_. That buffer goes into rx_ at the next call that is not a read: the next Write, or FT_GetQueueStatus.

I'm not delaying by wall-clock time, because the outcome would then depend on the read timeout. Tying arrival to the next non-read call keeps it deterministic. The swap happens after the short-reply trim, so when both faults hit the same write, the shortened reply is the one that arrives late. Purge has to clear late_ too, otherwise a purge could not throw the delayed reply away. A test should show three things: the read for write N times out empty, the bytes appear ahead of the next write's reply, and a purge in between discards them.